The surface-file lookup tests learn what sfcinp tells the operator by swapping out std::cout's buffer for the duration of a scope. That ties them to the process-wide stream. A stray write from anywhere lands in the captured text, and a missed restore would leak into later tests. The tests should instead read the console messages that this one sfcinp call produces, through its own output, in the same way as the log. That keeps the assertions about "ASCDATA.CFG file not found!" and about the first-lookup stop reliable.

Right now Lookup hands sfcinp a bare TextOut log. Console messages are caught by a test::ConsoleCapture that each test creates around the call, and that capture redirects std::cout's rdbuf for as long as it lives. Both MissingFilesFallBackOrStop and first_lookup_stop rely on it. The other meteorological tests are moving to test::TestConsole, whose with(log) bundles a log with a private console stream, and ConsoleCapture is being deleted from the helper header. So this file has to switch too, or it stops compiling once that class goes away.

I'll give Lookup a TestConsole member and pass console.with(log) to sfcinp. Making it a member, not a local in each test, means every lookup gets a console without extra setup, and the stop tests read l.console.text() after the call. I'm choosing this over keeping a cout redirect because the messages then belong to this call alone, so nothing else in the process can add to them or take them. The log assertions, such as "Required in local directory or ../bdyfiles/", still read log_text, so log and console stay separate channels. The tests should still check that the plain stop carries "ASCDATA.CFG file not found!". They should also check that first_lookup_stop gets kStopInput and the console text, and returns its placeholder "(stop without a message)" when nothing was printed.